The stock list window has several rough edges for daily users. With a vertical scroll bar, the last grid column is partly hidden. The column layout file is rewritten continuously while a column edge is being dragged, instead of once when the drag ends. Tab steps from cell to cell inside the grid instead of moving to the next control. The block caret in the search box is only half a character wide. When a scanner types a full barcode, serial number or code and presses Enter, the card that matches it exactly should be taken, not the first card that merely starts with that text.

Today the constructor fixes the window at its designed twip size. Each grid column starts at its designed width from kDesignedWidths, and those widths add up to exactly the grid's inner width. Once the list is long enough for a vertical scroll bar, the bar takes space from the viewport and the last column is clipped. I would rather grow the grid than shrink the columns, because the saved layout and the captions are in designed twips. So in the constructor I add up the designed widths in pixels, plus twice the frame width and the style's PM_ScrollBarExtent for StokList. If that total is more than the grid's width, the grid is widened by the difference. The same difference is added to the window width passed to setFixedSize. When the grid is already wide enough, the difference clamps to zero and nothing moves.

The layout file is rewritten too often because sectionResized is wired straight to SaveGridLayout, and the header emits that signal on every mouse move of a drag. I keep reacting to sectionResized, but only in a handler that updates the in-memory state, probably the twip widths and the caption. The write itself moves to the mouse-button release on the header's viewport, caught in eventFilter. That filter has to look at the header viewport first and pass the event on, so the existing Text1 handling is not disturbed. I still need to check how the new handler and the argument-less save call fit with SaveGridLayout's current signature, and whether a resize made in code, without a mouse, still gets saved. The test should drag the section edge with real press and move events, check that the width already reads 4500 twips while the file is still unchanged, then release and check the file.

Tab moving from cell to cell is simply QTableView's default. The old grid passed Tab on to the next control, so I turn tab key navigation off on StokList. The arrow keys still move between cells.

The caret width is set in Form_Load to half the advance of 'X', rounded. That was sized for the old painter, which drew the block from just left of the thin caret's centre to the right, centring it only in height. The caret code now widens the line edit's own caret through the style's text cursor width, so the block runs from the caret position to the right. It should therefore be one full character wide and as tall as a line. The rounding goes away, and the test's expected size changes to match.

For the scanner, Enter in Text1 currently hands back a card only if the incremental prefix search has already found one. When one code is a prefix of another, that can land on the wrong card. Before falling back on searchFound_, I try an exact lookup. I take the trimmed text and skip the lookup if it is empty, if it is the placeholder, or if there is no recordset. Otherwise I run findFirst over each criterion from stockfilter::exactCriteria, in barcode, serial and code order, and stop at the first hit. A DbError from a card that vanished mid-search is swallowed, and the prefix match stands. One point needs a look: after a failed findFirst, does the recordset still sit on the prefix match, so that handBack picks the right card? The exact lookup runs on every Enter from Text1, even when searchFound_ is already set. That is intended, because the exact card should win.

Tests should pin down several things. The grid's viewport should show every column with the scroll bar present. Tab should leave the grid. The caret size should be one full character. A typed code that is a prefix of another card's code should pick the exact card on Enter.